The private declarations of TUpdateSession are hard to follow. The members that decide which image is sent and start the unit or module transfer sit apart from each other, mixed in with display and tracing helpers. They should sit together in one commented group. The change should keep behaviour exactly the same and make the class easier for maintainers to read.

Today TUpdateSession declares StartUnitTransfer, StartModuleTransfer, CheckGPSVersion and TransferPossible next to general helpers like ResetDisplay, Trace and ShowError. DecideVersion sits at the tail of the runs section, after RunPlan and RunPlanNow. A reader trying to learn how a reported receiver version turns into a transfer has to collect these from two places. The header already groups members under "----" banners such as "Runs and their outcome" and "Ending the link", so the natural fix is one more banner, "The image to send". It comes after the confirmation members and holds DecideVersion, CheckGPSVersion, TransferPossible, the two Start transfer calls, and RunPlan/RunPlanNow.

I am only moving declarations and adding comments. One comment explains what DecideVersion concludes: up to date, not supported, nothing in manual mode, or a transfer from Source. Another notes that a planned request goes when the technician's double-click would. I also add a comment on RefuseWhileConfirming. Signatures stay identical, so the definitions and callers probably need nothing. Reordering private member functions does not change behaviour, so no new test is needed; the existing build and tests should pass unchanged.